The Y4M sink decides whether the YUV4MPEG2 stream header still needs writing by looking at the stored frame width. If a frame arrives with a width of zero, the header is emitted again on a later call and the file is malformed. Each stream should get exactly one header.

Right now `Y4mSink::write` treats `w_ == 0` as "nothing written yet". On that path it stores `w_` and `h_` and builds the header string from the width, height, `opt_.rate` and the chroma settings. Width doubles as both frame geometry and a "started" marker. When the first call passes `w == 0`, `w_` stays zero, so the next call takes the header path again and a second "YUV4MPEG2 ..." line ends up in the middle of the stream. I could reject zero sizes up front instead. But that changes behaviour beyond this bug, and the header logic would still depend on a value that means something else.

So I am adding a separate `started_` member, initialised to false and set as soon as the header branch runs. `w_` and `h_` keep their zero defaults and remain plain dimensions. Whatever the rest of `write` does with them afterwards probably needs no change. A test should write a zero-width frame followed by a normal one and check that the output contains exactly one header. It should also check that ordinary multi-frame output still starts with a single header.